The test where a stop arrives during the folder listing does not hold when the FolderCommands suite runs with threads. Subfolders are then listed in parallel, so the listing hook's plain counter is updated from several threads at once. How many listings happen, and what the last status line says, depend on scheduling. The test should stay deterministic in the single-threaded run and be honest about what threads allow, while still checking that the stop ends the command with no questions asked and no file touched.

The test hooks ListFolder, counts calls in a plain int and requests the stop on the second. It then expects exactly two listings, no questions, every file still reading "f", and a "listing D:\top — 1 file" status somewhere among the statuses. That holds when one thread walks the tree in order. When the parameter turns threads on, the subfolders are listed beside the walk, so the increment races. The second call can come from any subfolder, and more listings can already be under way when the stop is requested. So the count of 2 no longer holds, and the walk may not have taken a's file before the stop is seen.

I make the counter a std::atomic<int> so the hook is free of data races, and I keep requesting the stop on the second increment. I check the count of 2 only when GetParam() is false. I also tighten the status check to the last status rather than any status, so that it says where the listing stopped. Single-threaded, the last status must be exactly "1 file". Threaded, it may be "0 files" or "1 file", depending on whether the walk has taken a's file when it sees the stop. I assert first that the statuses are not empty, so that reading back() is valid.

The checks that matter in both modes stay unconditional: the command throws Stopped, no question reaches the UI, and every f.txt is unchanged. The comment above the counter explains why the threaded run allows two outcomes, and std::atomic needs its include.